The Mac command bus is default-constructed today and is never handed the object it works with, probably a Qt parent or the window whose menu commands it routes. That leaves its lifetime and context implicit. The bus should be created from that object instead. The RootView tests still need a bus that works on its own. They should keep checking tab selection, show commands, sync requests and store ownership exactly as they do now.

Right now every RootView test builds a MacCommandBus with no arguments and passes it to RootView by reference. I am changing the bus constructor to take a pointer, probably a parent or the context it attaches to, so the bus is no longer created detached by default. I would rather make that argument required than give it a default. With a default, any call site in the app that forgets to pass it would still compile and silently lose the hookup. Making it required forces each caller to decide what the bus belongs to.

In these tests there is nothing meaningful to attach to. The bus is only a source of show and sync commands that RootView reacts to, so passing nullptr is correct here. The constructor and any later code in the bus probably need to tolerate a null pointer, and that still needs a look on the bus side. Every production call site will also need updating. The behaviour these tests pin down should stay the same: the library tab is selected at start, show commands select their tab and emit selectedTabChanged, out-of-range indices such as -1, 3 and 99 are ignored, sync is requested on first show, on becoming active and on sync now, and the stores RootView owns go away with it.